When a SIGTERM arrives during a message flood, the station's shutdown summary has to account for every answered message. Answers still queued for a receiver that has stopped reading can be dropped at stop without showing up anywhere. The summary should report those as unsent, so acknowledged plus unsent always equals the number of messages counted.

The test StationRun.SigtermDuringAFloodCountsEveryAnsweredMessage currently looks for the exact text "answers: ACK=<counted>\n". That assumes every counted message's answer actually went out. But the stop can catch answers still queued for a receiver that has stopped reading. Those answers never leave, so ACK comes out below counted and the test fails, or the summary quietly drops them. The station should report them on the same line as " unsent=<n>". I also need to check where the shutdown summary is built and how queued answers are tallied at stop.

I'll change the test to parse the line rather than match one exact string. It finds "answers: ACK=", reads the number after it, and reads an optional unsent count that defaults to zero when absent. It then checks that acked plus unsent equals counted. It also checks that acked is at least run.receiver.total.answered, because the receiver can't have read more answers than were sent. If the line is missing, the test should fail with the output printed.